A damaged project file can hold zone corners anywhere in the 32-bit range. Today a zone's width and height can then wrap around. A zone far too wide or inverted then reads as a small, valid one, and pages get rendered and table entries written for it. Width and height should saturate at the 32-bit limits instead of wrapping.

TZoneRect::Width and Height now return Right - Left and Bottom - Top in plain int32_t arithmetic. With corners like Left = INT32_MAX and Right = INT32_MIN + 63, the true difference is about minus four billion. In 32 bits it wraps to 64, so a nonsense zone reads as a normal 64-pixel one. I'll compute the span in 64 bits and clamp it to [INT32_MIN, INT32_MAX]. An extreme zone then reports INT32_MAX or INT32_MIN rather than a plausible size. Keeping the int32_t return type leaves callers untouched. I'll expose the helper as a static Span(from, to) so the renderer's own W() and H(), which subtract its stored corners the same way, can share it instead of repeating the wrap.

Clamping only fixes the sign. The zone-table encoder still divides by 8 and casts to uint8_t, so it needs to clamp each field to 0..255 units too. Tests should pin down three things. Zone (MIN,MIN,MAX,MAX) gives width and height INT32_MAX. The wrapping zone gives width INT32_MIN. The renderer produces no pages and a zero TotalSize for such zones.